Parsing a query allocates a fresh token record for every keyword and punctuation mark, although these carry no value. That costs an allocation and a free per token. Keywords and marks should be fed to the parser without a new allocation each time, and parse results should stay the same.

Today parseTQL hands the parser each token it fills and then allocates a new one with newToken. The grammar actions free tokens through takeTokenString and takeTokenInteger, which wrap them in a unique_ptr. For a keyword or a mark nothing in the record matters except its text. I want the scanner to keep one record per fixed spelling and feed that instead. Such a record must never be deleted, so Token gets a shared flag. A deleteToken helper frees a token only when it is not shared and not null. The stack-overflow path in parseTQL and the take helpers then call deleteToken instead of delete or unique_ptr. I also move clear() inline into the header. parseTQL calls it to reuse the filled token whenever a shared one goes in instead.

Anything else that still calls delete on tokens the parser hands back, such as the parser's destructor and the grammar's destructors, needs a look too. Those places must go through deleteToken as well. A test should parse queries full of keywords and marks, in mixed case. It should check the results are unchanged and that no shared record is freed, including on the stack-overflow path.